Every command that works on a game folder (generate, check, restore, the scenario copies, sweep, render, verify, replay) spells out the same start-up by hand: make the console dialogs and a report, open and validate the folder, sometimes refuse early when PNG output is unavailable, apply the preset and --set overrides, load the settings, and sometimes review the configuration. The copies have already drifted in order and detail, and each new command adds another. I want one shared start-up that all of them use, with what each command prints and returns left unchanged.

Today each Run* function builds its own CliDialogs on std::cerr and its own OperationReport, then calls OpenGameFolder. That helper sets ProgramFolder, asks IsGameFolder and returns null when the folder is refused. After that the steps vary. RunGenerate first refuses when a preview is asked for and CanWritePictures is false, then wraps the report in ReportingDialogs, runs AddPresetOverrides and AddSettingOverrides, and later calls LoadSettings followed by ReviewConfiguration. RunSweep does the same load and review without the backup. RunRender checks for pictures unconditionally and loads without a review. RunScenarioCopy also loads without a review. RunCheck and RunRestore only open the folder. The sequence is the same each time, but every command repeats it with its own omissions.

I plan to collect this into one object the command owns. It holds the console dialogs, the report, the reporting dialogs wrapped around that report, and the world. It offers three steps: an Open that takes the game directory and an optional "pictures needed" flag, an AddOverrides for preset, mode and sets, and a Load whose flag decides whether ReviewConfiguration follows LoadSettings. Each step returns false when the command should exit with 1. The alternative is to keep OpenGameFolder and add more free helpers next to it. I would rather not, because the dialogs, report and world travel together everywhere, and passing all three through every helper is exactly the noise I want to remove. Commands that need something unusual can still reach the members directly. RunVerify keeps its own LoadSettings with QuietDialogs, because it only wants the message of a load that stops. RunCheck keeps passing the bare cli to CheckConfiguration.

The details of ordering need care. The pictures check has to stay ahead of the folder check, so that render, and generate with --preview, still refuse before anything else is said. Generate passes previewDir.has_value() and render passes true. The review has to stay where it was: generate and sweep call Load(true), while render and the scenario copy call Load(false), so they print nothing new. The strict-notes refusal in generate still follows the load and review, so notes from the review can still refuse the run. Replay uses the reporting dialogs to print a recipe read error before any folder is opened. That means the object must be usable before Open, with the report constructed before the ReportingDialogs that wraps it.

Inside generate I bind references to command.world, cli, dialogs and report, so the rest of the function reads as before with world. in place of world->. The same applies in sweep, render and verify.

Other files have to change too. OpenGameFolder goes away from this file along with its includes for the folder check and the PNG header. Sweep, render, verify and replay currently call it, so they switch to the new object and drop includes they no longer use. Wherever OpenGameFolder was declared for sharing probably needs that declaration removed, and that still needs a look.

Tests should pin down the behaviour that must not move. Generate with a preview, and render, must still refuse with the no-pictures message before the folder is touched. A folder that is not a game folder must still end every command with 1. Review notes must appear for generate and sweep but not for render or the scenario copy. Under --strict, notes must still refuse generate before anything is written. Replay must still print a bad recipe's error and stop before opening the folder. Exit codes for check, restore and render must come out the same as before.